When live decoding hits a sensor that never answers the handshake, or one whose cable is pulled mid-run, the outcome should be one clear failure: exit status 1, one line on stderr naming the problem, and stdout still closed by the usual end line with byte and scan counts, all without waiting out the requested duration. Today the read-failure message carries whatever text the serial driver supplies, so scripts cannot rely on it. It should say plainly that the device is gone.

In decodeLive, a ResourceError, or a ReadError while the port is still open, closes the port and calls stop with "cannot read <port>: " followed by serial.errorString(). That text comes from the OS and the driver, so it is not a stable message for users or a test to match. I will replace it with the fixed phrase "the device is gone". The isOpen check already keeps a burst of repeated read errors after the close from reporting a second time. I could leave errorString and match loosely in the test, but a pulled cable should read the same everywhere.

The handshake side probably already stops with a "connect failed" message. Nothing covers it, though, and the port staying open after a silent handshake, as it does in the window, is exactly where a second report or a hang could slip in. So I am adding a data-driven test that runs both cases against the simulator: Fir with --no-handshake, and Alder with --disconnect-after 1.

The test has to pin down several things. The exit status is 1. stderr holds exactly one newline, so there is one report and not one per error. stderr contains the expected message. parseEvents on stdout still finds an end line with "bytes". The pulled-cable case asks for 60 seconds, but the run must finish within 15000 ms on a QElapsedTimer, which proves it ends with the device and not with --seconds. The silent-handshake case asks for 3 seconds. While I am in the help text, I will also note that the streaming models' rate is timed by the clock, as in the viewer.